Printing a QSL card to PDF should give a page whose fields (call, date, band and so on) are real, searchable text. Each field should sit where the designer preview shows it, and the card's background picture should not be on the page. The print test has to check this against the code as it is now. It should also get through any message the print step raises, and its failure output should say enough to show why a field was not found.

Today TForm45::printTo scales the painter and calls render with DrawChildren over the whole form. The test opens the designer, answers the printer dialog with a PDF path and clicks Button6. It then looks for "EA1ABC", "2024/01/02" and "20M" in the page's words and checks their offsets in points against the pixel layout. Finally it requires pdfimages -list to print only its two header lines, meaning no images at all. The printing is being reworked to draw each visible label of the card itself, as text or as its pixmap, and to draw SpeedButton1 and SpeedButton2 through the style.

That rework changes two things the test relies on. First, the style's button drawing probably puts a gradient shading into the PDF as images. So "no images at all" is too strict. What I really want to say is that nothing but that shading is there, and the shading is 35 pixels high. I skip the two header lines and require the height column of every remaining row to be "35". Any other image, such as the background, then fails with its row printed. Second, the print path now seems to raise a paper reminder before the printer dialog. The test must queue an Ok for it first, or the printer answer goes to the wrong dialog.

When the three words are not found, a bare assertion says nothing. I attach the pdftotext -bbox dump of the page so a failure shows what text actually landed and where. The position checks, the 1.5-point tolerance and the bounds from the printable area's top-left stay as they are.